The ray-cast scene used by the rendering tests only takes triangles from scene meshes. A mesh's triangles come from its definition or its mesh data, passed through its draw matrix. That leaves out shapes a test computes itself, such as a skinned pose, which have no mesh holding those exact world-space positions. Tests need a way to put arbitrary world-space triangles into the scene, three corners per triangle, with flat normals. A ray that hits one should report it under a chosen mesh, or under none. The existing mesh path must behave exactly as before.

Today TRayScene::AddMesh reads a mesh's positions and indices into a TImpl::TGeometry. Then, inline, it builds an Embree triangle geometry. It fills the float3 vertex buffer from Positions and the uint3 index buffer from Indices, commits the geometry, and attaches it to Scene with the geometry's future index in Geometries as its ID. It then releases the handle, pushes the geometry and clears Committed. The code that maps hits back to geometries presumably depends on the ID matching the index in Geometries, so any new entry point has to keep that link exactly.

I want a second way in: a flat list of world-space corners, three per triangle, labelled with a mesh pointer that may be nil. The Embree work is the same in both cases, so I'll move it into a method on TImpl that takes a TGeometry by value. The method attaches it under ID Geometries.size(), moves it into the vector and marks the scene uncommitted. AddMesh then just moves its geometry in. The new entry point builds a geometry and does the same. Copying the Embree block into a second function would let the ID-to-index link drift between the two paths, so one shared method is the right call.

For the corner list, each triangle gets its own three vertices, with indices just counting up. That way I can give every vertex the face normal and get flat shading without sharing vertices across faces. The normal is the cross product of (b − a) and (c − a). I won't normalise it here, because I'm not sure whether the hit code normalises interpolated normals. I need to check that, since a skinned pose can hold large or tiny triangles. A degenerate triangle gives a zero normal. That is probably harmless for hit tests but needs a look if a caller reads the normal. The winding sets the normal's direction, so callers must pass corners in the same winding the mesh path uses.

Edge cases: the loop runs while i + 2 < size, so a trailing one or two corners are silently dropped instead of read past the end. An empty list still attaches a geometry with zero-sized buffers. That keeps IDs dense, but I should make sure Embree accepts a zero-count buffer, or skip attaching in that case. A nil label has to survive the hit reporting, and since the label is stored in geometry.Mesh, whatever reads Mesh on a hit must cope with nil.

The header needs the declaration next to AddMesh, with a comment covering world space, three corners each, flat normals and the nullable label. The sibling lighting-reference test file is gaining a flat-normal-map case at the same time. It doesn't use this entry point, so nothing there depends on it.

A test should cast a ray at a single hand-placed triangle and check that it hits, that the hit reports the given label, and that the normal points along the expected cross product. A second test should mix this with AddMesh in one scene and check that each hit resolves to the right geometry. That pins down the shared ID assignment. A nil-labelled triangle should report no mesh without crashing, and a corner count that isn't a multiple of three should ignore the extra corners.